The end-to-end tests drive windows with xdotool in scattered, ad hoc ways. One test shells out to it directly, and a loose helper in the virtual display header returns only trimmed text. No call can tell whether a focus or keypress worked. I want one shared way to drive xdotool on a virtual display, so that tests can assert on each step.

The virtual display header holds the X server wrapper and a free inline xdotool(display, args) function. That function starts xdotool with DISPLAY set, waits up to 5000 ms, and returns trimmed stdout. It discards the exit code, so a failed windowfocus or key looks the same as a success. The move end-to-end test doesn't even use it. It calls its own run() with "xdotool", takes the last line of search output by hand, and uses a fixed sleep between focus and Return. I'm moving xdotool handling into its own support header, bound to a display name, with calls that report success. That lets the test assert focus(id) and keys(id, {"Return"}) and get a list of visible window ids.

With the helper gone, this header no longer needs QStringList, so I drop that include. QProcess stays because the server still uses it. Anything else that called the old xdotool() has to move to the new helper, and I'll search the project for remaining callers. The test should fail loudly when focus or a keypress fails, not by timing out later.